A page stream from the server can ask for any number of controls, including sub-pages and dialogs. A page with a huge number of them shows too slowly to use, and painting its many sibling windows can overflow the stack and crash the browser. Such a page should instead fail cleanly as too large, with every control it made released, and the page before it stays on show.

Today the parser hands each control to the target page through AddToPage, and the only failure is whatever AddControl returns. Nothing bounds how many controls one stream makes. Sub-pages in ParseSubPage make a holder and a new inner page without being counted at all. I want a per-stream count that is reset in BuildPage before parsing starts. Both AddToPage and ParseSubPage will go through one helper that returns kPageTooLarge once the count passes kMaxControls, which I set at 10000. I count in the parser rather than in the page because one stream can fill several pages, and the limit belongs to the stream.

In AddToPage the count must come before AddControl, so that the existing path releases the control on failure. In ParseSubPage I check before NewPage, and the holder goes back through the existing held path. While I am here, I want NewPage returning null to fail as kNoControl instead of being dereferenced in ParseHeader and ParseSubPage, or returning kNoMemory in BuildPage.

A test should pin down three things. Exactly the limit of texts parses. One more fails. Sub-pages count toward the total. On a failure the page is null, and a second parse leaves the text pool the same size, which shows that every control came back.